Several platform source files each carry their own private copies of the same small text and path helpers. These include ASCII case folding, case-insensitive comparison, blank trimming, line splitting, and joining a folder with a name. The copies can drift apart and every fix has to be made several times. They should be shared once, so that all callers behave identically and the duplicates go away.

In this directory-search file, an anonymous namespace holds a local `lower` and an `equalNoCase` that duplicate what other platform files also define. That includes the profile reader, the drive table's `upper`, the name transformer's `upperChar` and `lowerChar`, and the register code's `trimBlanks` and `toLower`. `makeEntry` also hand-builds the host path, treating the root folder `/` specially so that it does not produce `//name`. I'm switching to the shared `lowerChar` from the common text header and to a shared `hostpath::join` from the host-path header. That avoids inventing yet another local variant. `globMatch` keeps its iterative backtracking logic and only changes which lowercase helper it calls. I'm dropping `equalNoCase` here, which probably means any remaining case-insensitive comparison in this file now resolves to the shared version. That still needs a look before the build.

The shared join must reproduce the old root case exactly: `/` plus a name gives `/name`, and anything else gives folder, slash, name. Otherwise stat lookups at the filesystem root break. Folding has to stay ASCII-only, with no locale dependence, so that wildcard matches don't shift. Tests should pin down several things. A search in `/` should yield `/name` paths. Patterns like `*.TXT` should match lowercase names. A `?` should match one character. Non-letters should compare unchanged.